The backtest's survival rule and a real filter run each decide on their own which numbers get listed. The only thing keeping them in agreement is a randomised test that compares their outputs, so any change to what "passing" means has to be made in two places. I want one rule that a run walks its candidates through and that the backtest reads too. For each candidate it should say which step removes it, in the run's order. It should still report separately every step that would reject the number, because the backtest counts them apart. Group-type listing has to stay as it is now.

Today `SurvivalRule` builds its own answer. It normalises the digit boxes, gathers the candidate set and the excluded singles, and runs a `ConditionCheck` through a local `passesConditions` helper, whose comment admits it exists only so that a change to passing reaches the backtest. The run does the same work separately: `RunSettings` caches a `ConditionCheck` and a `NumberSet` of singles, and `walkCandidates` judges each candidate against them. The test file keeps the two honest by running `runFilter` over 300 random settings and comparing the run's listing with what `rule.keeps` produces, mapped through `groupForm` under group types. That test catches drift after it has happened. It does not stop drift from happening.

The cause is plain duplication, so I want one judgement per number that both sides consume. I'll split the current rule in two. `SurvivalRule` becomes the per-number judge: `asCandidate(number)` returns a `CandidateFate` with `typeFits`, `setsExclude`, `passesConditions`, `singleExcluded` and `rejectingGroups`. `CandidateFate::step()` names the first failing step in run order: number type, then exclusion sets, then conditions, then singles, otherwise listed. The listing side (`keeps`, `keptCount`, `fateOf`) moves to `ListedNumbers`, which builds on the rule and the candidate set. `groupFates` then takes the rule and the candidates rather than parallel arrays, and a group counts as listed when one candidate member's step is `Listed`.

I considered keeping `SurvivalRule` as it is and having the run call `keeps`. That won't work, because the run has to tally removals by step and by rejecting group, and a yes/no answer loses that. Putting every flag in the fate, with `step()` derived from them, lets `countConditionFailure` take the fate's `rejectingGroups` directly. It also lets the backtest see a number's separate rejections even when an earlier step already removed it.

The run side changes as well. `RunSettings` replaces its cached check and singles with a lazily built `std::optional<SurvivalRule>` that is reset whenever a control change triggers a new reading. Since `RunSettings` already applies `withDigitBoxesNormalised`, the rule can take settings as given. I still need to check that `ListedNumbers`, or whoever else builds a rule outside a run, normalises first. Under group types the singles have to stand for their group, and each group must be listed only once, at its first passing member. The walk keeps a set of listed groups for that.

Once the run walks the rule, the randomised run-versus-rule comparison no longer tests anything independent, so I'll drop it along with the `MemoryControls` and `RandomSettings` includes. The condition-chain tests also go through `check.judge(value).passesConditions()` now, not through the separate stage functions.

The new tests need to pin down order and independence. Under `DirectSix`, with sets "0123", singles "456" and sums 6, 15 and 24 ticked, I'll check these outcomes. 222 leaves at number type. 123 leaves at the exclusion sets. 124 leaves at the conditions because its sum is 7. 456 leaves at singles. 789 and 105 are listed. 111 fails type, sets and conditions all at once, and its `rejectingGroups` should be exactly the 和值 bit. A second test covers group semantics: single "321" leaves 123 listed under the default type, but removes it under `Group`, where `listsGroupForms()` is true. The existing group-count and group-member tests move over to `ListedNumbers` unchanged in substance.